The software-SMI handler timing that the simulator records (LastSmiTime and SmiTime, which the memtest command prints as "handler time") uses wall-clock time. A busy host, preemption or a slow CI runner therefore inflates it, and the number does not reflect what the handler itself costs. I want it to measure only the CPU time the handlers actually consume. It should stay comparable across runs no matter what else the machine is doing, and the printed label should say that it is CPU time.

Right now RaiseSwSmi takes a std::chrono::steady_clock timestamp before it loops over Handlers_ and another after it. The difference goes into LastSmiTime and is added to SmiTime. steady_clock is monotonic, but it counts elapsed real time. Any time the thread is descheduled while a handler runs gets charged to the handler, so the figure moves with host load instead of handler work. The fix is to sample a clock that advances only while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, and thread CPU time fits because the handlers run synchronously on the calling thread inside RunInSmm. Process CPU time would also count any other threads. I put the call in a small helper next to the other file-local helpers and convert the timespec into std::chrono::nanoseconds. That way the existing fields and the arithmetic in RaiseSwSmi keep their types. It needs <ctime>, and it ties the code to POSIX, which is probably acceptable for this host.

Some edge cases. When no handler matches, the measured time should be near zero, as it is today. I ignore the return value of clock_gettime, which leaves the timespec at zero if the call fails. Per-thread CPU clocks can have coarse resolution on some systems, so a very short handler may read as zero. The header comment on SmiTime and the memtest output label both need to say "host CPU" so users read the number correctly. A test can check that SmiTime grows by at least LastSmiTime after each SMI and that it does not jump when the thread sleeps inside a handler. It should not assert exact durations.